The dice notation's limits are too tight for real use. Today an expression may hold at most 100 dice and 10000 faces in all. Dice that explode can only be kept or dropped if they have at most 10 faces, so something like 2d20!kh1 is refused. The wanted outcome is to allow up to 500 dice and 500000 faces in all, and to let any die of up to 100 faces be kept or dropped while it explodes. Error messages should still point at the right column. The parser tests should pin down the new limits, both where expressions are accepted and where they are refused.

The parser keeps running counts in m_diceInAll and m_facesInAll. It checks them against kMaxDiceInAll and kMaxFacesInAll. There is also a separate rule for keeping or dropping exploding dice. Those dice must have at most kMaxSelectedExplodingFaces faces, which is 10, and the whole expression is then held to kMaxFacesKeepingExploding, which is 1000. That rule is tracked through m_keptExploding. The limits existed to keep the terminal program's answers fast. With the header now saying they only need to fit within 64 MB, the exploding-keep rule has no reason left. So I am dropping it entirely rather than loosening its numbers. Exploding dice then fall under kMaxSelectedFaces, which is 100, like every other selection.

In this test file, the error cases for the removed rule have to go. These are the cases expecting "at most 10 faces can be kept or dropped while they explode" and "keep or drop exploding dice". The old totals cases, like 60d6+40d6+d4 and 10d1000+d2, are no longer errors. Their replacements must cross the new bounds at an exact column. Five terms of 100 dice reach 500 dice, and the d4 goes past them at column 31. For faces, an exploding die with a max counts its max. So 50d100!max10000 already holds 500000 faces, and adding d2 fails at column 17. A single 51d100!max10000 fails at its max, at column 8. The message text changes too, now citing 500d1000 as the example.

The round-trip cases should show the limits being reached and accepted. I want 2d20!k to read back canonically as 2d20!kh1, and 100d100!kh50 to be accepted. I also want five terms of 100d1000, with a reroll on the first, to round-trip unchanged. That last case sits at exactly 500 dice and 500000 faces. The other cases around them, like 2d101! and 4d1000kh3, should stay as they are.